Reading a frame's record parses the whole XML record in the content layer's name on every call, and that name is read often. The record should be parsed once and the result reused until the name changes. Any change to the name must be picked up: a write through the layered image, a direct write or in-place edit of the layer's public name field, or frames shifting after a removal. A copy of the image must keep answering its own, older record.

Today a Layer holds its name as a plain public QString, next to the picture and a StoredPicture that the stream decoder fills and that counts as stale once the picture changes. I want the same idea for the name: keep the parsed record beside the layer. Clearing the cache only in setLayerName would not be enough, because callers can write or edit layer.name directly. So the memo remembers the exact text it was parsed from, and a reader trusts it only when isOf(name) matches. Comparing two strings is still much cheaper than parsing XML. The memo is a base class with a virtual destructor, so the canvas code does not need to know FrameRecord. The editor side derives its own memo from it. setLayerName still clears the slot, which frees the old memo early.

ReadFrame takes a const image and may run on any thread. So the slot fills through const, and it holds the memo in a mutable std::atomic<std::shared_ptr>. That needs C++20 atomic shared_ptr support, which probably needs a check on every toolchain the project uses. Copies share the memo: it is immutable and tied to its text, so a copy whose name later diverges just stops matching. The test should check a few things. A second read reuses the same memo pointer. WriteFrame, setLayerName, a direct write, an in-place edit, a frame removal and a non-record text each give the freshly parsed answer. A copy taken before the change still reads the old record.